When making a library backup fails, the message only says which step went wrong: the copy could not be flushed, a folder could not be made, the root-path file could not be written. It never says why. An administrator cannot tell a full disk from a permissions problem or a read-only mount, so they have nothing to act on. Backup failures should carry the system's reason and, where there is an obvious fix, say what to do: free space, name a folder the server's user may write, or use a writable disk. When the backup folder itself cannot be created, the message should also say that nothing changed.

Today `LibraryBackup::Place` and `LibraryBackup::Make` return bare sentences. These include "the copy could not be flushed to disk", "<folder>/<copy> could not be made", "<rootPathFile> could not be written", "<inProgress> could not be removed" and "The folder <folder> could not be made". `errno` is set by the failed filesystem call and then dropped. The tree copy code is getting the same treatment through a shared helper. `SystemReason::Failed(what)` turns the current `errno` into text and adds remedies for ENOSPC/EDQUOT, EACCES/EPERM (naming the effective user) and EROFS. The backup's own messages are the gap left, so I will wrap each of them in the same helper. That keeps wording and remedies in one place and avoids a second reason formatter here.

The main trap is that `errno` has to be read right after the call that failed. In `Place`, every failure returns straight away, so wrapping the message in the return is enough. Where an `||` joins two calls, such as `MoveNoReplace` then `SyncPath`, or `RemoveFolder` then `SyncPath`, `errno` belongs to whichever call failed. That is the right one to report. In `Make`, the folder-creation check runs `CreateFolderPath` and then `::chmod`, and short-circuiting again leaves the failing call's `errno` in place. The in-progress `CreateFolder` and `AtomicFile::Write` failures are wrapped right where `problem` is set, before any later call can overwrite `errno`. Building the message string before `Failed` reads `errno` should be harmless, since successful string allocation probably does not touch `errno`.

The first failure in `Make` happens before anything has been touched: the folder did not exist and could not be made. So I will add "; nothing changed" after the parenthesised reason, which tells the administrator the library and any earlier backup are intact. The other paths fall through to the shared handling after `Place`, and I leave that tail alone.

Some problems reach `Make` from elsewhere. `Copy` returns whatever the tree copy reports, and those messages now carry reasons of their own, so I must not wrap them a second time. `BackupLeftover::Remove` also fills `problem`, and it still needs a look to see whether its messages include a reason. `AtomicFile::Write` may reset `errno` during cleanup after a failure. I should check that it leaves the failing call's `errno` intact, or the reason reported could be wrong or "unknown error".

A test should make a backup target fail in a way the system can name. One case fills its filesystem until ENOSPC and checks that the message names the failed step and contains "free space there, then try again". Another uses a folder the user cannot write and expects the remedy naming the user. A third case covers an uncreatable backup folder and checks the message ends with "; nothing changed" and that no folder appeared.